The font list leaves out faces with CFF outlines: only TrueType faces are offered. A user with OpenType/CFF fonts installed cannot pick them, even though the engine can draw their outlines. CFF faces should be listed like TrueType ones, in their place in the walk. The test for this should not depend on running under ctest.

Today this test's "CFF face left out" row feeds the walk the faces cff, dejaVu, cff and expects only DejaVu Sans listed, with nothing current. That is the behaviour being dropped. Face descriptions are moving from IsTrueType and IsScalable to HasOutlines. GetTextMetricsA is to set TMPF_TRUETYPE for any face whose outlines the engine converts, TrueType or CFF, so EnumTrueTypeFont should keep CFF faces. The row therefore becomes "CFF faces listed like TrueType ones". It expects the injected list back as given, cff, dejaVu, cff, with the current index still -1. Repeated entries stay listed because the walk follows the injected face list.

The QSKIP guarded on FONTCONFIG_FILE also goes. Tests elsewhere now expect "Moji Test CFF" in the installed face names as part of the standard font set. So this test can rely on that set and no longer needs ctest's environment. The header comment should say it runs on that standard set. The DejaVu-only row and the IPA and MS Gothic row are unchanged, and they check that nothing else in the walk shifts.